Opening a statements file into the editor mishandles several ordinary files. A UTF-8 file with a single stray Windows-1252 byte comes out with every accented character doubled. A file whose lines end in a lone carriage return arrives as one line. A DOS end-of-file Ctrl-Z at the end shows up as text. A very large file is probably read whole before the editor keeps only what fits. Opening should decode each character correctly, accept every line-end style, drop the final Ctrl-Z, and handle a file of any size while keeping only what the editor can hold. A non-text byte anywhere in the file must still refuse the whole file.

Today `readTextFile(path, text)` returns the whole file as one decoded string. It checks the entire content with `isValidUtf8`. If any byte fails, the whole file is decoded as Windows-1252, so one stray byte turns every other UTF-8 character into two. A lone CR is kept inside the text rather than treated as a line end, and nothing removes a trailing Ctrl-Z. Opening statements probably splits that string afterwards, so the full file sits in memory even when the editor keeps only the first lines.

The shared reading code is becoming a line-by-line reader with a fixed buffer. It decodes each valid UTF-8 sequence as UTF-8 and any other byte as Windows-1252. It treats CR LF, lone CR and LF all as line ends and ends the file at Ctrl-Z. Opening statements then takes lines until the limit and drops the rest instead of storing them. I could stop reading at the limit, but a non-text byte later in the file would then go unnoticed. So the reader keeps going to the end only to check for such bytes. The "No se puede leer el fichero completo" message and the "El archivo no es de texto" refusal stay as they are.

The statement tests need three new opening cases: a UTF-8 name beside a stray `\xB7`, lone CRs including an empty line between two, and CR LF lines followed by a final Ctrl-Z. A new test builds about 12 MB of 100-byte lines. It checks that the editor holds exactly the first 39 lines without the last newline, and that the limit message appears. Appending a single NUL to the same content must leave the editor text "old" and show only the not-text message.